Cells of the board are passed around as loose x and y integers: in the pick, in the play flow's marking, and in the board drawing and its helpers. That makes it easy to swap the two and clutters call sites. Every place that means one cell should carry one cell value.

Right now Pick keeps its first press as separate X and Y ints. PlayFlow::MarkCell takes x and y. So do BoardDrawing's MarkCell, DrawCell, DrawTile and MarkAsLooked, and the free CellRectangle function. Yet a Cell type already exists: DrawCursor accepts {2, 2} and DrawLink works on a CellPair. The interfaces mix the two styles. I want one Cell everywhere a single field position is meant. Pick gets a Cell Place in place of X and Y, and the marking and drawing signatures take Cell. I leave Point as it is, since it is a pixel in the game's coordinates and not a cell.

Every caller has to follow. PlayFlow's uses of pick X/Y probably need updating. Tests and the benchmark can pass brace-initialised cells like {3, 2}, and their own helpers (CornerPixel, ShownHinted) can keep taking ints and wrap them. This is purely a type change. The existing pixel comparisons, such as the hint-rectangle check and the screen-scale expected pictures, should stay identical and serve as the test.